Some names in the municipality register carry different cadastral codes at different times. Montalcino, for example, had F402 and later M378. Today such a name comes out ambiguous, and a damaged register value can slip through into fields or the terminal. The store should read when each code was valid and the date the register is current to. It should also reject malformed codes, dates and text, so that a birth date can settle these names.

Today the store header only exposes the database wrapper and the record cursor. A name whose rows disagree on the code is simply ambiguous, because nothing says when each code held. I'll declare checks that a code is a capital letter and three digits, that text has no control characters, and that a string is a real YYYY-MM-DD calendar day. I'll also add an interval type whose `to` is null while the code is still valid, with a `contains` test, and a table of intervals per code in date order. The last pieces are `readValidity` for the Validita table and `readUpdatedOn` for Registro. Older registers lack these tables, so each reader returns an empty or missing result rather than failing, and an unknown validity never refuses a code.

The list constructor has to accept the table and the date, both with defaults. It then resolves same-name, same-province rows whose codes never overlap in time. Tests should pin down the overlap boundaries and open-ended intervals, invalid dates like 2023-02-30, C1 and U+2028 characters, and the missing-table fallbacks.